Intersecting a region with a single rectangle that already contains it, such as clipping a shape to its window's box, or uniting a region with a rectangle that encloses it, still goes through the full band-by-band merge. Both are common and their result is known up front. These cases should return immediately, and the result must stay exactly the same.

Today `TRegion::Combine` takes a shortcut only when the two extents do not overlap. In that case And clears, and both And and Diff return. Every other call goes to `CombineRects` and then `ComputeExtents`. When one operand is a single rectangle whose extents contain the other operand's extents, the answer is already known. For And it is the smaller side, and for Or it is the rectangle. I'll add a small `Covers` helper next to `Overlap` and check both directions for And and Or. If the answer is already `*this`, I leave it untouched. Otherwise I assign `other`. I restrict the check to `FRects.size() == 1`, so a covering extent with holes never qualifies. Diff and Xor keep the general path.

The existing random pixel-reference test needs rounds in which one side is the other's box, or that box a little wider, clamped to the grid. It should check the banded form as well as the pixels, so that the assigned result still matches what the builder produces.